Opening a catalogue that the embedded engine detached a moment ago sometimes fails with "already opened with engine instance". Today an attach retries only for a short, fixed spell. On a loaded machine the engine can take seconds to let go of the file, so the attach gives up too early. When a different program really holds the file, the same spell is spent waiting for nothing. A related problem: a program started while a catalogue is open keeps the file locked after the catalogue closes, for as long as that program runs. Attaches should wait exactly as long as only this process holds the file, report at once when another process holds it, and never leave a catalogue locked by a child.

Two places attach to a local catalogue, ClientAttachment and SqlConnection::Open, and they share a loop. On the "already opened" refusal they sleep kReleasingEngineWaitMs and try again, up to kReleasingEngineAttempts times. ClientAttachment recognises the refusal by isc_already_opened. SqlConnection has only the driver's text, so it matches "already opened with engine instance", and only for a local database. The comment beside the constants says why: the engine gives the file up some moments after its last detach. A fixed budget of 40 tries of 50 ms is a guess, though. Under load the release takes longer than that. When another program holds the file, we burn the whole budget before reporting what we could have known at once.

Rather than raise the constants, I want the wait to depend on who holds the file. The kernel lists whole-file locks in /proc/locks, each with the pid of the process that took it. I'll add FileTools::lockHolders, which matches lines by device and inode against a stat of the path. Reading that list takes no lock, so it cannot get in the way of the engine's own attach. Probing with a competing flock, the way isLockedByAnotherHolder does, could. Lines for waiters carry "->" after the number, which shifts the fields; requiring field 1 to be "FLOCK" skips them. The function returns nullopt when the list is unreadable or the file is missing, and the caller has to decide how to treat that case.

The retry decision then moves into one helper, EngineRelease::attachWhenReleased. It takes the path, an attempt callable that returns whether it attached, and a predicate saying whether the last failure was the held-file refusal. Both call sites reduce to those two lambdas, and the constants and their comment leave the status header. The intent: while the refusal comes back and the only holder is this process, keep retrying with no fixed cap. When another pid holds the lock, stop and return the engine's error. I'll keep a count of refusals met while this process held the file, ownHoldRefusals, so a test can see the wait happen.

The second problem has a related cause. The embedded engine opens catalogues without close-on-exec, so a child started while one is open inherits the descriptor. The flock then lives on in the child after we detach. /proc/locks still names us as the holder, since it lists the process that took the lock, so the new wait logic would wait forever on a lock we can no longer release. After a successful attach I'll walk /proc/self/fd and mark every descriptor on the same device and inode FD_CLOEXEC. That is keepFromChildProcesses. SqlConnection does this only when local, because a server attachment has no local file. A child started before this marking could still inherit the descriptor, which is probably a narrow window worth keeping in mind.

The tests need to pin down both halves. In one variant the test holds the file with its own flock and attaches on a thread. The attach must still be waiting after more than 150 own-hold refusals, far beyond the old 40. It must then succeed once the test closes its descriptor. In the other variant an external flock process holds the file. The attach must finish promptly, fail with text containing "already opened", and leave the refusal count unchanged.

A second test starts cat while a catalogue is open, then closes the catalogue. It expects lockHolders to report nobody and the child's fd directory to be listable, so the check is meaningful. It then opens the catalogue again and reads an empty record count before ending the child.